The analysis benchmarks and the editor-window benchmarks each keep their own private copy of the code that generates and caches the test corpus. One copy builds the plain generated C source of a given size, and the other builds the source with 10,000 "spawn_gib" targets. The copies are identical today, but nothing keeps them that way. If either drifts, the two suites stop measuring the same input and their timings can no longer be compared. There should be one definition of these benchmark inputs, and every benchmark should draw from it.

In this file, an anonymous namespace holds two helpers. `source(megabytes)` keeps a static `std::map` from size to string and fills it on first use with `talmo::testgen::quakeCSource(megabytes * kMegabyte, 1)`. `sourceWithTargets(megabytes)` does the same with `talmo::benchcorpus::sourceWithOccurrences(megabytes * kMegabyte, "spawn_gib", 10000)`. The window benchmark file carries the same two functions with the same bodies. Only a comment differs between the copies. Every benchmark in both files, from `BM_Highlight` to `BM_Button3Click_Colorize10k`, reads its text through one of these helpers.

The problem is plain duplication. The generator seed, the target word and the occurrence count are written in two places. The point of having both an in-memory benchmark and a widget benchmark for replace or colorize is to compare them on the same text. Editing one copy and forgetting the other would quietly break that comparison, and no build error or benchmark failure would reveal it.

The benchcorpus header is the natural home. It already exists for exactly this purpose: it holds `kMegabyte` and `sourceWithOccurrences`, and both files include it. I am moving both cached helpers there as `inline` functions, keeping their names and bodies. I also considered a new source file with out-of-line definitions. The header is header-only today, though, and an inline function with a function-local static is well defined across translation units, with one shared cache per program. That fits. A middle option would be to share only the generator arguments as constants and leave the caching local, but that still leaves two caches to keep in step and saves little.

At the call sites I introduce a namespace alias `benchcorpus = talmo::benchcorpus`, keep `using benchcorpus::kMegabyte`, and write `benchcorpus::source(...)` and `benchcorpus::sourceWithTargets(...)` explicitly. A bare `using` for a name as generic as `source` could clash with something else in these files. Qualifying the calls also makes it obvious that the input comes from the shared corpus. Two of the calls then run past the line limit and need wrapping. Inside `talmo::benchcorpus`, the unqualified `testgen::quakeCSource` resolves to `talmo::testgen`, and `kMegabyte` and `sourceWithOccurrences` are visible without qualification. The header does need `<map>` added. After the move, the window file and this one may no longer use `<map>` themselves, and that is worth checking so no stale include is left behind.

Behaviour at the edges stays as it is. Returning a `const std::string&` into a `std::map` is still valid after a later size, such as 10 after 1, is inserted, because map nodes do not move. The cache is not guarded for concurrent first use, the same as now. The benchmarks probably set up their text on a single thread, so this is no worse than before. The corpora are built lazily on first request, so startup cost does not change. With one shared cache, a binary that links both suites would now build each size once instead of twice.

Nothing functional should change, so the first check is that both benchmark targets build and run with the same arguments as before. If a test is wanted, it should pin down the shared inputs. Two calls to `source(1)` should return the same object. Its length should be in line with one `kMegabyte`. `sourceWithTargets(1)` should contain 10,000 occurrences of "spawn_gib", assuming `sourceWithOccurrences` guarantees an exact count, which still needs a look.